When a run steps through the program, each step that moves the executed-line mark makes the line-number gutter (and probably the text) redraw everything it shows. Stepping should redraw only the two lines involved, the old and the new executed line, so stepping stays light.

Today EditorMarks::setExecutedLine stores the line, refreshes the selections and emits changed(). The gutter connects changed() to a plain QWidget::update, so every step repaints the whole gutter, even when only one mark moved from one line to another. It also emits when the line has not changed at all. I want a narrower signal, executedLineMoved(from, to), emitted only when the line really differs, with 0 meaning no line. I also want the gutter to answer it by calling update on the rects of just those two lines from shownLines(). Lines not in view are skipped naturally, and the 0 case matches nothing. Keeping changed() for breakpoints and errors still gives full repaints where those are needed.

There is one edge case. EditorMarks::textChanged clears the executed line, and a read-only listing shown by a run would wipe the mark. I plan to skip that case when the editor is read-only. The header needs the new slot. A test should step back to a line that is already in view. It should then check that the scroll bar value stays the same, and that the painted region of both the gutter and the text viewport covers only the two line rows, with a small margin.